Rebuilding the full-text index with reader threads writes new words to the database partway through. It does this while files are still being read, in a write transaction that stays open, with an enlarged page cache, until the final flush. This makes the bulk store harder to reason about: it has to own that transaction, roll it back if never flushed, and forbid copying. The rebuild should collect everything and write it in a single flush, with one transaction and one cache setting, and produce the same index.

Today IndexAllDocuments tracks which catalogue positions have been handed to the store, using a vector of flags and the first position not yet handed over. After each document is handed to the store it calls storeWordsFoundBefore on TFtiBulkStore with that position and kRebuildWordsEarly, but only when readers exist. The store splits m_new by m_firstFound against the position shifted left 32 bits. If enough words fall before that point, it lazily creates a Writing: a cache_size pragma and a transaction. It then writes those words through storeFoundWords and keeps the rest. m_newLooked avoids rescanning until a quarter of the count more words arrive. flush then opens its own pragma and transaction inside the one still held, commits its own, and afterwards commits the Writing's. Because that outer transaction can outlive a flush that never happens, the class needs a destructor that rolls it back, and deleted copy operations.

I'd rather drop the early write entirely than patch it. It spreads one logical write across two transactions whose nesting depends on how SqlTransaction behaves when opened inside another, and that still needs a look. It also holds a write lock and a large cache for the rest of the read phase once the first early write happens. So I remove the constant and the handed lambda with both calls to it, then storeWordsFoundBefore, Writing, m_writing, m_newLooked, the destructor, the deleted copy operations and the memory include. I fold the largeCache helper back into flush, and its early return no longer checks m_writing.

A test should rebuild with readers and check that word keys and rows match a rebuild without readers, since keys should still follow the order words are found. It should also cover the cancelled path, where stepped() fails and flush runs before returning false, so what was collected is committed and no transaction stays open.